Clicking the tray's chevron can be held up by apps the click has nothing to do with. Apps that answer Accessibility slowly, or an app in the expandable section that shows no icon, can make the click settle later and keep the main thread waiting. The simulated Mac also has no way to show how long one task waits on other processes, so a test cannot catch this. I want the simulated desktop to report the longest such wait. When the system hides or shows several apps' extras at once, it should behave as one action, not a string of per-app updates. That way a test can hold clicks to the cost of the apps they actually change.

Today `SimulatedDesktop` holds a plain `Scheduler&` called `m_scheduler` and forwards both `scheduler()` and `currentDate()` to it. Nothing in between sees how long a single task runs while it waits on Accessibility. A test can check when a click settles, but not whether some task in the middle blocked for the whole time it took to look at slow apps. The system side also works one app at a time. `showExtras` and `hideExtras` take a single application, and `ensureRow` takes one application plus optional rows. Showing or hiding a section of several apps therefore means a read and write of each domain, and a bar layout, for every app.

I mean to put a `SimulatedMainThread` between the desktop and the scheduler it is given, which the description says measures stalls. The desktop will own it as `m_mainThread`, and both `scheduler()` and `currentDate()` will go through it. Every service then runs on something that records stalls, and `mainThread()` gives tests access to it. Its declared position replaces the old reference, so it is probably built before the members that use it. The constructor still needs a look to confirm it builds `m_mainThread` from the passed scheduler. Routing all services through the wrapper is better than instrumenting individual calls, because any task that waits on Accessibility is caught, including ones I haven't thought of.

The per-app helpers become `showExtras`, `hideExtras` and `ensureRows`, each taking a vector of applications. Each does one read and one write per domain and one bar layout for the whole set. Calling the old helpers in a loop would keep the repeated domain traffic and relayouts, and would briefly show bars with only some apps changed. `ensureRows` no longer takes rows from the caller, so it probably reads the domain itself once. An empty vector should do nothing visible. Every caller of the old single-app versions needs to be moved over, probably by collecting the apps first. The tray side gains `TrayDiscovery::scanProcesses`, which looks only at the processes an action changes.

The test needs two apps with 0.2 s Accessibility latency, a few ordinary apps, and optionally an app that shows no icon placed in the expandable section. It clicks the chevron, waits until the activation generation changes and the controller is no longer busy, then takes the longest stall. The click should settle as fast with the icon-less app as without it. No stall should exceed what scanning just the apps the click changes costs.